Every test fixture that needs the test MariaDB server repeats the same setup by hand. Each one looks up the server, fails or skips when it is missing, and opens a checking connection field by field. Several also carry their own copy of the loop that reads a query's rows into joined strings. The copies have drifted. Skip and failure messages differ, and one row reader closes its query while another does not. I want all the MySQL tests to share a single way of requiring the server, connecting to it and reading rows back, so they behave the same and new tests stay short.

Today each MySQL-backed fixture's SetUp calls TestMysqlServer, checks the optional, calls FAIL when ServicesRequired is set and GTEST_SKIP otherwise, then unwraps it. The run fixture's messages mention the VELTRASTOR_TEST_MYSQL_* settings and scripts/test. The writer, reader, field-map and session-file fixtures use shorter wording. The run fixture also builds its check_ connection by hand, setting Server, Port, Username, Password and Database before Open. The support header already offers OpenTestMysql with ApplyTestServer for exactly that. Its Rows helper and SessionWorld::Rows are near copies of one loop. They differ in separator ("," against "|"), null text ("NULL" against "<null>"), whether SetParamCheck(false) is called, and whether the query is closed afterwards.

The guard has to be a macro, not a function. FAIL and GTEST_SKIP only end the test when they return from SetUp itself, and the check also has to hand the caller a named server variable. I'll put it in the MySQL support header, which probably means the fixtures that lack that include need it added. I still need to confirm that OpenTestMysql's default database matches server_.database, which the run fixture used. For rows I'll add QueryRows(connection, sql, separator, nullText). It always turns parameter checking off and closes the query. Each caller passes its own separator and null text, so the existing expectations stay valid. One visible behavior shift is that SessionWorld's queries now skip parameter-name scanning. That is probably harmless, since its SQL is plain test text, but it is worth checking against any query containing a colon.

Tests should pin down three things. A missing server should skip normally and fail when services are required. QueryRows should join multiple columns with the given separator and render NULL with the given text. The existing run and session suites should pass unchanged against a live server.